Each scene of the chart keeps the focused organization, the visible organization and the presented one as three separate full copies. On a large chart where nothing is collapsed, no positions are grouped and no reporting callouts need adding, those copies are identical. Every edit therefore pays for duplicate copying and memory, and dropping the last scene frees all of it on the calling thread. The aim is to keep one copy when the steps change nothing and to stop freeing a scene from stalling the caller. Scenes must stay equal to a fresh, step-by-step build.

Today `ChartScene::Content` holds `scopedOrganization` and `visibleOrganization` by value, next to `presentation`, which has its own organization. Building `visibleOrganization` means hiding collapsed descendants and projecting position groups, and the presentation then copies that result again through `withReportingCallouts()`, because the validated `ChartPrintPresentation` constructor takes a const reference. When the collapsed set is empty, there are no groups and no position names two managers, each step hands back the chart it was given. We still store it up to three times. Freeing a scene drops all of those copies, along with the members and linked-sheet maps, wherever the last reference happens to go.

I will keep the owned organizations as `ownScoped` and `ownVisible`. The accessors will go through `const Organization *` fields that point at them by default. A single `project` step will take the scoped organization by value, so it can be moved down the chain instead of copied. When a step changes nothing, the later pointer is aimed at the organization already held, which is probably the presentation's own organization when callouts add nothing too. Because `Content` then points into itself, I delete its copy constructor and copy assignment so no copy can dangle. The validated `ChartPrintPresentation` constructor has to take its `Organization` by value and move it into `withReportingCallouts()`. The rvalue `withReportingCallouts()` returns the organization untouched when no position could get a callout. A `ReportingCallouts::complete` check lets the scene tell whether the presentation changed anything. `calloutManagers` needs its cheap precheck shared with that check. I declare a `~ChartScene` so the last scene of a chart can hand its content off to be freed on another thread, and that definition still needs writing.

The risk is a pointer aimed at the wrong copy when only one step is a no-op, or `positions` and `members` pointing into an organization that was moved from. The step-by-step test should cover more seeds, seeds with and without groups, and an absent `groups`. Taking groups as `value_or` an empty vector covers that last case.